When results are exported to CSV or JSON, a score that carries a preset letter before its number, such as "P12018", arrives as one piece of text. The CSV value column holds "P12018", so spreadsheets cannot treat it as a number. In JSON the value becomes null because the text does not parse as a number. Exports should give the number on its own and keep the preset letter in its own place, so scores can be sorted, summed and compared by machine without losing which preset they came from.

Today CsvRows writes PlainValue as the value field. That is the plain text of the row, or the shown cell when there is no plain text. JsonObject parses rowValue with QLocale::c().toDouble and writes null when the parse fails. A score such as "P12018" has a leading letter, so the CSV value is not numeric and the JSON value is null. The number is in the data, but neither export delivers it.

I want one small helper in the anonymous namespace that splits a value into its number and its preset. It counts the ASCII letters at the start of the text, then checks that the rest parses with the C locale. Only then do the letters count as a preset. If the text has no leading letters, is letters only, or the rest is not a number, the whole text stays as the value and the preset is empty. That keeps plain words and other text intact. Limiting the check to ASCII letters below 128 keeps accented words from being split. I parse with QLocale::c() so it matches the parse JsonObject already does.

The CSV gets a new last column, "preset", both in CsvHeader and at the end of each row's fields. Putting it last keeps the position of every existing column, so readers that index columns should still work. The separator and summary rows are written on a different path and probably need a check that their field count still matches the header. In JSON the number is parsed from the split value, and "preset" is only added when it is not empty. The "text" field keeps the shown cell, so nothing visible is lost.

Tests should cover these cases:
- "P12018" gives 12018 with preset "P" in both formats.
- "12018" gives no preset.
- "true" stays as it is.
- "PX" stays whole.
- "P12a" stays whole because its tail does not parse.
- The CSV header and each data row have the same number of fields.